Each text mode's BIOS cell geometry (80 columns by 25 rows) is a single pair of global macros. A font load rewrites a mode's text columns and rows, and the next mode set must restore that mode's own BIOS values. Each text mode should carry its own geometry, looked up by mode number.

Today the mode table builds its text rows from TC and TR, which alias the header's VGA_TEXT_COLUMNS and VGA_TEXT_ROWS, hard-wired to 80 and 25. The header says a font load rewrites the current row's TextColumns and TextRows and that the next mode set puts these back. But "back" can only mean that one global pair. So the restore cannot differ per mode, and nothing ties a value to a mode number. I am replacing the macros with a small VgaTextGeometry struct holding Columns and Rows as SHORT, plus an extern table VgaBiosTextGeometry sized VGA_NUM_TEXT_MODES (2), indexed by mode number. This relies on the text rows being the first rows of ModesVGA.

In this file I define one constexpr kText80x25 and use it for both entries. TC and TR then read its fields, so the ModesVGA initializers stay the same and still get 80 and 25. The mode-set and font-load code that restored from the old macros probably needs to index the new table instead. I still need to check for any remaining users of VGA_TEXT_COLUMNS and VGA_TEXT_ROWS. A test should load a font on a text mode, set the mode again, and check that TextColumns and TextRows match that mode's entry. It should also check that VGA_NUM_TEXT_MODES agrees with the count of text rows at the head of the mode table.